When a transfer is paced by its receiver's confirmations and its chunks are large compared with the first window, the window starts so small that only one chunk can be unconfirmed at a time. The sender then waits a full round trip after every chunk, and the window's growth starts from a base that ignores the chunk size. The window should allow at least two chunks in flight from the start and grow from there, so that large-chunk transfers are not held to one chunk per round trip.

Today `SendWindow::limit(chunkBytes)` starts from `transfer_limits::FirstWindowBytes`, takes the larger of that and the measured best rate times the shortest round trip (times `Gain`), and while `growing_` the larger of that and `growthWindow_`. It clamps the result to the bound and only then raises it to one chunk. `growthWindow_` starts at 0 and doubles from at least `FirstWindowBytes`. If a chunk is more than half of `FirstWindowBytes`, a single chunk fills the window. Every chunk then waits for its confirmation, and the round trips that drive growth are measured with one chunk in flight. The chunk size belongs to the window's state rather than to each query, so I have `restart` take `chunkBytes` and store it. That sets a first window of `max(FirstWindowBytes, 2 * chunkBytes)`, and `growthWindow_` starts from it, so doubling is simply `2 * growthWindow_` capped at `MaxWindowBytes`. `limit()` then starts from `growthWindow_` while growing and `firstWindow_` after, and floors at the stored `chunkBytes_`.

The share and queue bound still apply before the chunk floor. Where that bound is below two chunks, one chunk remains the limit, which is deliberate. Because `chunkBytes_` starts at 0, `restart` must run before `limit` is used. In `clsFileSend::start` the call has to come after `chunkBytes_` is computed, and any other callers of `restart` or `limit` need a look. Tests should pin three things: a chunk larger than half of `FirstWindowBytes` gives two chunks of window right after restart, growth doubles from that figure, and a small bound still yields exactly one chunk.